The SimLine header does not say enough about how its API behaves. Readers cannot tell which lock an added station uses, what address station() looks up by, what each injected fault kind does, or what the journal records. The comment on request_count is also misleading. Test authors need these semantics written down.

This is a documentation-only change to the SimLine declarations. The comment on request_count says "complete frames received (any CRC, any address)". "Complete" suggests that partial or damaged frames are not counted, but the counter probably counts every frame the line frames. I'll shorten it to "frames received" and keep the CRC/address note. I should confirm this against the implementation in the source file. I also need to check that clear_journal really resets request_count before I write that down.

Comments are also needed in the following places. On add, the station switches to the line's lock. On station(), the lookup is by the station's current address, which matters if addresses change at runtime. Above inject, the fault kinds differ: Silent drops the request with no reply and no execution; Exception replies without executing; the others execute the request and then corrupt the reply. Above journal, it records every received frame, damaged ones included, and every reply part written, in order. No behaviour changes, so no new tests are needed. Existing tests could still check that clear_journal zeroes request_count.